The paged layout round-trip test misses one case: a layout whose first page has no items, while the later pages do. Writing such a form and asking what the whole form does should still give the right result, with later pages starting at the first label. This needs test coverage so it cannot regress.

The test WritesAndAsksWhatTheWholeFormDoes loops over layout texts: the full.ldt test data file and a built string `later` whose first page has items and whose later pages hold more. For each one it writes the text with files::AtomicWriteFile and loads it into a LoadedLayout covering the whole form. None of these inputs has an empty first page. That edge matters, because code that numbers or places later pages by looking at the first page's items could go wrong when there are none.

I'll build a third input, `emptyFirst`, using the same MakeLayout and ItemLine helpers. It declares Number_Of_Pages as 3, has an empty first PAGE block, then a page holding item "B" and a page holding "C". I'll add it to the existing loop rather than write a separate test, so it goes through the same write, load and checks as the other inputs. A short comment will state the expectation: later pages start at the first label. If the loop's assertions are tied to full.ldt's contents, they probably need a look to confirm they hold for this input too.